Partie is becoming a QObject that owns its players and reports through signals. With that, the translation context for its messages, such as "Coup illégal", changes from the bare "Partie" to the fully qualified "irokan::game::Partie". The language test still looks texts up under the old context. It needs to follow, so it keeps checking that the installed English and French translations really apply to the match's messages.

Today the language test checks the match's illegal-move message by calling texte with the context "Partie". That was the context when Partie used Q_DECLARE_TR_FUNCTIONS(Partie). The class now uses Q_OBJECT, and moc then gives tr() the fully qualified class name as its context, "irokan::game::Partie". The other classes already follow this pattern, for example "irokan::ui::Form1" and "irokan::ui::FenetreHistorique". Under the old context the lookup would probably miss and just return the source text. The French check would still pass by accident, but the English one would fail.

So I only switch the context string in both places: the English expectation "Illegal move" and the French one "Coup illégal". The expected texts stay the same. The real translation files also need their Partie entries moved to the new context, probably by running lupdate again, or the English assertion still fails. This test is what pins that down: with English installed, the message must come out in English under the qualified context, and with French it must come back unchanged.